The test for build_scoring_matrix with wrongly shaped values only tries one shape, a single value short, and only checks the exception type. It should also cover too many values and none at all, and check the message, so that a wrong shape cannot slip through or be reported confusingly.

Today RefusesValuesOfTheWrongShape builds a PwmMatrix named "M" with 5 rows and drops one value with pop_back. It then only expects an InternalFailure. That leaves the off-by-one-over case untested, and so is an empty matrix. Any InternalFailure raised for an unrelated reason, for example elsewhere in the function, would also pass. I want to exercise three sizes for five rows: 19, 21 and 0, filling values with assign so each case is explicit and not derived from the default. 19 and 21 imply 20 values are expected, which matches the one-short case the old test made by popping.

EXPECT_THROW cannot inspect the message, so I'll use try/catch. I'll call ADD_FAILURE, naming the size, when the call returns, and EXPECT_STREQ on what() against "Unable to copy from a matrix with a different shape." inside the catch. The loop keeps going after a failure, so every size gets reported. The test should pin down that each wrong size is refused with that exact message.